The demo programs quit through the OS window's GUI manager, not through the application. Quitting from the menu or the ribbon should end the program the same way any other part of it does. The demo's documentText helper also misses text. It reads only character elements, so characters a text document stores as plain cell codes are dropped from what the demo reports.

The menu item's "Quit" handler calls kxOSWindow_quit on kxDemo_window()->guiManager. The ribbon demo does the same. That ties quitting to the demo window and its manager. I'd rather ask the application itself to quit, using kxApplication_quit on kxApplication_getApplication(). For that, the include changes from kxOSWindow.h to kxApplication.h. I still need to check that nothing else in this file uses kxOSWindow before I drop that header. kxDemo_window() is probably still used elsewhere for other things.

documentText casts kxTextDocument_elementAt to kxCharElement and keeps only positive codes. Any position with no element object yields nothing, so plain characters vanish from the reported text. I'll fetch a kxTextItem with kxTextDocument_item instead and start from its cellCode(). When item.element() is a kxCharElement, its code takes precedence. Non-character elements keep whatever cellCode gives; I expect that to be zero or negative, so the code > 0 filter would skip them, but I should confirm. A test should type into the text widget and check that the printed document text matches. Another should confirm that "Quit" from both the menu and the ribbon ends the program with a normal exit.